A schedule listing still unscored on the same date as the latest scored game is being treated as postponed. It should still count as a game to play, because other games that day may simply not have finished yet. Only listings dated before the last score should be skipped and counted as postponed.

The schedule reader skips listings that have no score yet but fall before the date of the last scored game, and it tallies them in postponedSkipped. The existing test covers a listing on an earlier day being skipped. The open question is the boundary. When the last score is on 2022-01-10, a listing without a score on that same day is not necessarily postponed. Its game may still be in progress, or its result may not be in yet. So the comparison has to be strictly earlier than the last score's date, not earlier-or-equal. I still need to check how the schedule code compares the dates and make sure it uses a strict comparison.

The test should pin that boundary down. It uses one scored game, BOS at TOR on 2022-01-10, and one unscored game, OTT at MON, on the same date. It should expect postponedSkipped to be zero and toPlay to hold exactly the OTT game. This sits next to the existing earlier-day case, which covers the other side of the boundary.